Tests that capture log output each install a memory sink by hand and must remember to restore the default sinks afterward. If a test fails or returns early partway through, the global log sinks stay redirected. The set-up and restore should happen reliably and the same way in every test.

Right now the threaded soak test, DriftingClocksForThirtySecondsOfAudio, calls Log::setSinks with a fresh MemoryLogSink at the top and Log::setSinks(Log::defaultSinks()) near the end, after hal.stopDeviceThreads(). The restore sits before the EXPECT_EQ checks on recording. Anything that leaves the function early skips it, for example a fatal assertion in the engine block, and later tests then log into a dead memory sink. The EngineTest and AppStateTest fixtures do the same swap in SetUp and TearDown.

I'm moving all of them to a scoped testing::LogCapture from support/log_capture.h. The soak test holds it as a const local, and the fixtures hold it as a member. It restores the sinks when it goes out of scope, so no path can miss the restore. I'm choosing this over yet another fixture because the soak test is a plain TEST with no fixture. The fixtures also printed the captured messages on failure. LogCapture probably needs to do that too, and its failure dump still needs a check. A test should confirm the default sinks are back after a capture ends, including when the test fails.